When a medium update would replace a file in the program folder that has been made read-only, the update should not run partway. Today it probably replaces some files, then stops or silently overwrites, leaving a mix of old and new catalogues, model files, valve tables and software. The update should be refused before anything is touched. The message should name the exact file and the system's reason: "Updating interrupted: check the updating disk!: cannot replace <path>: <reason> (read-only file)". It should appear in the box and on the screen's status line, so the user knows what to fix.

Right now the media copy works one file at a time. CopioCartella checks each entry, finds its target with Files::Trova and calls Files::CopiaAtomica on it before moving on. Each file is replaced atomically, but the set is not. A target that cannot be replaced only comes to light when its turn arrives, and by then earlier catalogues or software files have already changed. A write by rename can also go through over a read-only file, because the folder is writable. So the update cannot rely on the copy failing; it has to look at the target itself.

My plan is to split listing from copying. CopieCartella will return every source paired with the target it replaces, and CopioCartella will consume that list. A check such as Sostituibili can then walk the same pairs up front and stop at the first target that may not be replaced, giving the path and strerror text. This is better than rolling back after a failure, because nothing needs undoing. The screen then only has to add "cannot replace …" to its usual interruption message. The atomic writer should probably refuse read-only targets too, so the two layers agree.

Targets live at different depths and come from different stages of the update, and the check must cover all of them:
- the brand catalogue AURELIA.PRN
- a model file deep under DELFINO/MAREA16/CENTRAL3
- VALVOLE.PRN and a PWM table under VALVOLE
- both the .S19 and .TXT of a software folder
- VERSOFTWARE.DAT

If only the early stages are checked, a read-only VERSOFTWARE.DAT would still leave everything else updated.

The screen test should take those seven files one by one. For each, it sets mode 0444, clears the box register with BoxHost::PulisciRegistro and runs the update. It then expects exactly one box with the full message, and the same text on line 3. The key assertion is that the program folder is unchanged. To check that, I record every file, hidden ones included, with its inode, size and modification time to the nanosecond. An atomic replace gives a new inode even when the content is the same. A stray temporary would show up as an extra entry. The test restores 0644 after each file, so every case starts from a clean, writable folder.